Building an EraDateFormatter is slow because ICU's Japanese calendar and time zone are set up in the constructor. A window holds one from its start, but most runs never list a works file. That makes startup pay for ICU work that usually goes unused. The ICU setup should happen only when a date is first formatted.

Right now the constructor builds everything ICU needs up front. That covers the proleptic Gregorian calendar, the "GGGGG" SimpleDateFormat in the en@calendar=japanese locale with UTC, the cloned Japanese calendar, and the Meiji era number. It throws if ICU fails. Every window that holds a formatter pays this cost even when it never formats a date. I'll make the constructor default and move the setup into a const Calendar() accessor that builds the Icu struct on first call. FormatValidDate calls it once at its top and uses the reference it returns.

Since Format and FormatValidDate are const, icu_ must become mutable. The class is already documented as not thread-safe, so lazy setup adds no new concern. I'll build into a local unique_ptr and assign to icu_ only after both failure checks pass. That way a throw leaves icu_ empty and the next call retries, instead of leaving a half-built object. Other places that read icu_ directly, such as EraOfMonth and EraText, probably also need to go through Calendar(); I still need to check them. Tests should pin down three things: constructing a formatter does no ICU work, the first date formats the same as before, and invalid input that returns early never triggers the setup.